The end-to-end test oracle can produce the expected screens, colour ramps and brush results, but it cannot say what a piece of text should look like on the display. So the tests have no reference for checking that a message box shows the right words. What is wanted is a way to ask the oracle for a rendering of a given string: the application's default font, dark text on the light grey the message box uses, written to standard output as a greyscale image. A test can then compare that image with what the program actually draws.

Right now the oracle's entry point checks the first argument and the argument count, then dispatches to ramps, screen, brush or match. Anything else gets the usage text. All of these commands work on map data and plain QImage/QPainter arithmetic, so none of them needs a GUI application object. Text is different. Fonts and font metrics in Qt need a QGuiApplication to exist, so the new command has to create one itself. It must be built from the real argc and argv. That is why I hand the handler argc and argv whole, rather than the argv + 2 slice the other commands get.

To get the text's cell I take the bounding rectangle from QFontMetrics on the application font and widen it by four pixels on each side, so antialiased edges and overhangs are not clipped. I fill the image with RGB 239,239,239, draw in black, and draw the text at the cell's negative top-left so the baseline lands inside the image. For output I use binary PGM (P5) with qGray per pixel, written with printf and putchar to stdout. That matches the screen command, which can also write to stdout, and it keeps the comparison to one channel, since the text is grey on grey anyway. Matching on the application's default font is deliberate. The test should follow whatever font the platform picks, not a hardcoded family. This probably still depends on the test running with the same platform plugin and fonts as the program under test, which I still need to check against the test harness.

The usage string gets a line for "text TEXT", and dispatch accepts exactly three arguments. A test should pin down that the output header reports the cell's size, that the border pixels are light grey, and that some pixels are dark when the text is non-empty.